A calibrator that reports no serial number has its records stored under an empty serial, but there is no way to ask for just that calibrator's records. An empty serial passed to the records query means "every calibrator", so listing records with an empty serial argument dumps everything instead of the serial-less unit's history. Its factor history may also come back empty when the serial arrives as a null string. The serial-less calibrator should be addressable like any other, and "all records" should be something a caller asks for explicitly.

Right now RecordDatabase::records takes a QString and treats isEmpty() as "no WHERE clause", so "" and a null QString both mean every calibrator. The records keep the calibrator without a serial as "" rather than NULL. That means the one value that would select that calibrator is also the value that turns the filter off. RecordStore::records defaults its argument to QString(), and the tests lean on that default to get everything while the list command passes an empty arguments.value(0), so the overloading is built into the callers. factorHistory has a quieter version of the same problem: it binds the serial as given, and a null QString is likely to bind as SQL NULL. "serial = NULL" never matches, so the serial-less calibrator's history could come back empty.

I'll make "all" a separate intent instead of a magic value. The database call will take std::optional<QString>, where nullopt means no filter and any string, even an empty one, means that exact serial. RecordStore keeps records(serial) without a default and gains allRecords(), which passes nullopt. I'm not adding a sentinel string or a flag, because either would just move the ambiguity somewhere else. I also want a small helper that turns a null QString into "" before every bind, in records and in both factorHistory queries, so null and empty reach SQLite as the same key the rows hold. The header comment should describe the new meaning.

Callers have to change. RecordsRun::list should call allRecords() when there is no argument and records(arguments[0]) otherwise, so an explicit empty argument selects the serial-less calibrator. The existing tests that call store.records() with no argument move to allRecords(). A test should store records for a calibrator with a serial and one without. It should then check that records("") and records(QString()) return only the serial-less ones, that allRecords() returns both, and that factorHistory finds points for the empty serial.